The screen benchmark and its recorded digests do not cover two strategy screens: division creation after pressing "自動", and the command menu of the first division in "師団確認" with the pointer on "変更". Changes to those screens can slip by unnoticed. Both should be covered, and the ShopSell, Storehouse and ReserveStorage digests, which are stale, should be brought up to date.

kRecorded pairs each bench screen's name with an expected 64-bit digest. Its entries probably line up with kBenchScreens, so each screen's rendered output can be checked against its recorded value. Two new screens are going onto the end of kBenchScreens, so each needs a matching entry with a digest recorded from a known-good run. They go last because "自動" draws random numbers that the earlier set-ups would otherwise see. Putting them anywhere else would shift the earlier screens' random state and break digests that are correct today. For the same reason, the DivisionCommandMenu value is recorded after Formation has run, and it may depend on that order.

The ShopSell, Storehouse and ReserveStorage digests also no longer match their screens, so I re-record them. Before I trust the new values I still need to check that those screens render as intended. The test should pin every screen's digest, in the same order as kBenchScreens, and fail on any missing or mismatched entry.